Suspending or resuming the plugin runs two separate processor resets: one at a clamped rate and one at the rate actually used for processing. Filters, dynamics and delay lines are recomputed twice. The VU retune request can be consumed by the first pass. I want one reset that leaves the full clean state, including meters, at the processing rate.

Right now Pimlet::suspend calls processor->suspend and then restart, which calls processor->resume, and Pimlet::resume just calls suspend. So every path runs both. Suspend takes the pending changes, sets a rate clamped into 22.05..192 kHz, and rebuilds filters and dynamics. It also retunes the VU meters if asked and resets the meter values. Resume then sets a different rate, with a 44.1 kHz fallback outside that range, and recomputes everything again. By then takeChanges has probably nothing left, so the kPimletRetuneVuMeters flag is probably already spent.

I'll merge the two into a single processor entry point that both suspend and resume reach through restart. It clears and retunes the VU filters at the final rate and sets writePos. It clears delay lines and detectors, updates filters and dynamics, and resets the meter values. I need to check that updateDynamics places readPos attack + 1 behind writePos, because I stop computing readPos by hand. I also need to check whether clearDelayLines already zeroes the input and output blocks that suspend used to fill. A test should pin down that suspend and resume leave identical state, the rate fallback at both edges of the range, and that a pending VU integration change takes effect.